Every geometry-export query builds its "must contain only finite values" error text up front, even when the joint positions are fine, so a string is allocated on every call. The error should be built only on failure, with the same text. The "Vesprin::attach_collision_object: " and "Vesprin::get_geometries_from_vesprin: " prefixes should also be defined once, not copied into each file that uses them.

Right now get_geometries_from_vesprin calls require_finite with kExport concatenated with a literal. That concatenation runs before the check, so a std::string is allocated on every query even when joint_positions_rad passes. require_finite is changing to accept either a text or a callable that builds the text only when a value is non-finite. So here I pass a captureless lambda that returns kExport plus the same message. The thrown text stays the same, and nothing is allocated on success. The require_size call next to it takes a prefix and a noun, so I leave it as it is.

kAttach and kExport are also defined separately in this file, in the attached-object placement file and in the geometry-record file. I move them into a shared message_prefixes header and include it here. Because they are probably namespace-scope objects, the lambda does not need to capture them. A test should feed a NaN configuration and check that std::invalid_argument is still thrown with the unchanged text.